The V4L2 analogue tuner only knows the NTSC-M broadcast and cable channel plans, so it cannot tune correctly in regions that use other plans or TV standards. Users choosing a region through the tuner should get that region's channel frequencies and the tuner standard it needs.

The tuner header describes the NTSC-M broadcast (2..69) and cable (1..125) plans. Its overrides forward tuning, channel and band straight to the shared V4l2Card, and nothing forwards a region. The card is gaining a region: its plans give the frequencies, and its tuner standard is set on the tuner input, applied at once when that input is current. The card also retunes the current channel on the new plan and keeps Korea's region until told otherwise. Since the card holds the frequency and standard state, the tuner should just delegate. I'll override SetRegion from the shared tuner base and forward it to m_card->SetRegion, the same way TuneTo and SetBand forward. I won't keep a region copy in the tuner, because two copies could drift apart.

The base class probably calls SetRegion when the application sets a country code. That needs a look, as does what it does with the HRESULT. The card fails only when it is gone and logs a refused standard, so the tuner passes that result back unchanged. I'll update the header comment to describe region plans instead of NTSC-M.

Tests should check several things. Setting a non-default region while tuned re-tunes the same channel at that region's frequency. The tuner standard gets applied when the tuner input is current. A card with no standards still tunes.